When a damage listing's final rename fails for any reason other than the name being taken, for example on a file system that refuses renames, closing the listing throws. The file stays under its hidden temporary name in the output folder until cleanup at exit, or longer. Any failure to give a listing its name should instead discard the half-done file right away, as already happens when no free name is left. Then a batch in such a folder leaves no hidden files behind, and the report still names the input it could not write along with the error.

Today `Close` builds the path text of `mTemp` and calls `CreateUnderFreeName` with a lambda. The lambda renames with `crt::RenameNoReplace` and returns false on `EEXIST` so the next candidate is tried. Any other `errno` makes it throw from inside the lambda. Only when every candidate is taken does `Close` get a false back and fall through to `RemoveTemporary`. A plain `EIO` skips that cleanup completely, so the hidden file outlives the close. `MoveBeside` has nearly the same loop: it renames from `mSpec` or `mTemp` depending on `mNamed`, uses `crt::RenameUnfinished`, and maps an `errno` of 0 to `EIO`. Its lambda also throws from inside the name search.

I want one private routine, `RenameBeside(wave, complete)`, to hold that loop and report its outcome as an error number instead of throwing. The lambda keeps `EEXIST` as "try the next name". For any other failure it stores the error and returns true just to stop the search. The routine then returns `EEXIST` if nothing was free, the stored error if a rename failed, or 0 after setting `mSpec` and `mNamed`. The `complete` flag picks between `RenameNoReplace` and `RenameUnfinished`. That way both callers share one loop, and no exception passes through `CreateUnderFreeName`. I would rather not rely on that function unwinding cleanly.

With that, `Close` gets simple. If the routine returns 0 it clears `mMade` and returns. Otherwise, whatever the cause, it calls `RemoveTemporary`, because a listing that cannot be named goes with the rest of the entry. `MoveBeside` keeps its old behaviour and throws the returned error, so its callers see no change. One difference is that `Close` now renames from `mSpec` when `mNamed` is already set, not always from `mTemp`. I still need to check that `RemoveTemporary` deletes whichever name the file has at that point. The header needs the declaration and a short comment.

A test should make every rename fail with `EIO` and run a batch. It should check that no output appears, that no entry beginning with a dot is left in the folder once the run returns, listings included, and that the concluded report says it could not write the input with "Input/output error".